Saving or opening a practice gives no feedback on the status line while the file is being written or read. With a long practice that has many aimings, the window just sits there until the work is done. The status line should show a progress bar for the whole of a save and for the whole of an open, advancing once per aiming (sighters count too) and finishing full. The bar should go away again once the work is done. Opening a file should show a different status message from saving one.

As far as I can tell, `CKavroDoc::Save` and `CKavroDoc::OpenDocument` write and read every aiming without telling the frame anything. Any progress display in the status line is driven elsewhere, so a save or an open of a big practice is silent. The document already reaches the frame through `CMainFrameBase::current()`, and that can be null in tests or at start-up. So the document should only report progress when a frame is registered, and should carry on quietly when none is.

I want the document to drive progress through the frame interface, not own a widget itself. It asks the frame to begin progress with a status string id, gets the frame's `QProgressBar` if there is one, and sets the maximum to the number of aimings. It steps the value after each aiming and asks the frame to end progress at the end. Saving and opening need their own string ids. I plan to use 32841 for saving and 32840 for opening; I still need to check that those match the resource ids for the two messages. The frame may hand back a null bar, for example when progress has not begun or the window is gone, so every use of the bar must check for null.

Edge cases: the count has to include sighter aimings as well as match aimings, so the final value equals the maximum. Ending must happen exactly once per begin, even if the loop exits early on a write or read failure. Otherwise the status line is left stuck in progress mode. I also need to look at which frame classes implement the base interface, since each one will need the new overrides.

For the test I'll write a small frame that derives from `CMainFrameBase`. It registers itself as current and records each begin id and the number of ends. It hands out its bar only between a begin and an end, and logs every (value, maximum) pair from `valueChanged`. I'll build a practice with one sighter and three match aimings, then save it. The test should check that one begin with the save id happened, one end followed, and the last recorded pair is (4, 4). Then it reopens the file into a fresh document and checks that the open id was added after the save id, that ends reached two, and that the last pair is again (4, 4).